The CUPS print tests each repeat the same steps by hand: wait for the job's PDF, read its pages back, check the page count and each sheet's size, then delete the file. Because an early assertion failure stops a test before the delete, a failed run can leave job files behind in the server folder. The test for an unknown paper only checks that some job arrived, not what it holds. The tests should share one way of reading a job back that always cleans up and reports clearly.

Today the margins test calls attendreTravail, asserts the path is non-empty, reads the pages with pages(), asserts the count matches c.feuilles, checks each page's width and height within 1 point, then checks word positions, and only at the end calls QFile::remove. The other CUPS test files do the same, plus a word check. Any ASSERT failing before the remove leaves the PDF on disk. The A3 test only expects a non-empty path and removes it, so it never looks at the pages.

I'll put two helpers in the CUPS support header. travailLu waits for the job, records a non-fatal failure naming the title and folder if none came, reads the pages and removes the file at once, so cleanup no longer depends on later assertions. feuillesAttendues checks the count and each sheet's size, and optionally a word per page. The shared outil moves to the impression support header so this header reuses it rather than keeping its own copy. A catch: an ASSERT_EQ inside a helper only returns from that helper, not from the test. So in the margins test I bound the position loop by both recues.size() and c.feuilles.size(), so a wrong page count cannot index past either list.

For the unknown-paper test, I'll replace the bare existence check with checking that travailLu returns two pages, so the job is both awaited and its content counted. The other tests that still need to be pinned down are the word-position checks, which stay in the loop as they are, using recues[i].largeur for the right-hand word.